The graph file benchmark times saving and loading a large chart file but ignores whether either step actually succeeded. A broken save or load could therefore report fast timings and still exit cleanly. The benchmark should fail with a clear message when the file cannot be written or read.

Right now the benchmark wraps SaveGraphFile and LoadGraphFile in bestMs lambdas and throws the return values away. Both now return a result that carries ok(), like the Result<> that ChartModel::load and writeGraphTemplate return. Because the value is dropped, a failed write or a refused read still yields a time, a file size and report.exitCode(). A broken format could then pass as a fast benchmark.

The fix is to keep a success flag for each step. Each lambda runs three times, so I AND each call's ok() into the flag, and any single failure clears it. I want the timings to be reported as they are now, and only then exit with 1 and print the path to stderr if either flag is false. I won't abort inside the timed lambda, because that would add work to the measured region. The check belongs only here in main, since the benchmark is the only caller to touch.